Case-insensitive keys currently store and compare plain case-folded text. That folded text orders accented names like "Édith Piaf" or "Ärzte" away from their base letters, so key order differs from how a person files names. Folded copies should sort accents with their letter and break ties between spellings only after the letters. Equality must stay tied to case-folding, so a unique key keeps its meaning.

In DataFile::replaceAll, when the column has a folded copy (decl_.needsFolded(column)), I currently seal foldCase of the new string value and bind it as the replacement. The index on that copy therefore orders by folded bytes, and accented letters sort after every unaccented letter. I am switching this to sortKey from runtime/text/SortKey.h and dropping the Unicode.h include here. The stored copy has to be written the same way everywhere. RecordCodec::bindRecord and keyValue need the same switch, and so does the test helper that builds insert parameters. Otherwise a replaced record would hold a key that no lookup matches.

Code that folds text inside the statement, for fields without a stored copy, probably still uses foldCase, so View::termValue and the prefix-range code need to handle both forms. In the replace test, the folded values it expects should be sortKey results. The test should check that "Bjørk" and "BJÖRK" both match the case-blind key and that unique-key conflicts still fail.